Animated GIFs can only be converted as one still picture today. I want whole animations converted, both from the command line and in the editor. From the command line, every frame should be written as its own numbered set of output files, with an animated GIF or per-frame pictures as the preview. In the editor, the user should be able to pick which frame of the animation gets converted. Animations are common sources, so handling only one frame leaves them half-supported.

Right now VeConvertPicture builds the run options, resizes the picture through ResizeForRun, and passes everything to ConvertResized. ConvertResized paints the border onto the prepared picture when it is not the same as the region, and then picks as input either the original picture or prepared.Picture. That bordered, resized input only lives inside the call. The animation conversion I'm writing needs it, probably so it can compare each frame's prepared picture with the one before and keep unchanged cells when stability is on. Redoing the resize and border logic in the caller would duplicate that code and could drift from what the engine actually sees.

So I'll add an optional output bitmap pointer, preparedCopy, to ConvertResized and to VeConvertPicture. When it is set, it receives a copy of exactly the input the engine gets, taken after the border is painted. In ConvertResized it defaults to nullptr, so existing callers behave as before. VeConvertPicture only forwards it, so its declaration in the header has to change too. I'll give it a nullptr default there and then check each caller. The copy is made before the early-return paths further on, and when the function is stopped before that point the copy stays untouched. A test should check that the copy matches the bordered picture when a resize happens, and matches the source picture exactly when SameAsRegion is true.